The end-to-end test that injects a stray fault block during output fails outright if the port never sends the printer status query (DLE EOT 2). The test should judge only that nothing is raised and output continues. Whether the port asks should not decide the result.

Right now, after `g_sim.Do("inject 38000000")`, the test wraps `PollUntil` in `ASSERT_TRUE`. The predicate scans `get bytes` for 0x10 0x04 0x02 triples and requires the count to exceed `askedBefore`. That turns the query into a hard requirement. A port that handles a stray block without asking the printer fails here, even though what the test actually claims is "raises nothing". The later `queue(20)` and sink `WaitUntil` assertions already check that behaviour.

I'll keep the poll but drop the assertion. The wait still matters because it is bounded: when the port does ask, what follows gets judged after the check completes, not in a race with it. When the port never asks, the poll simply times out and the later assertions decide. Removing the poll entirely would bring that race back. The comment should explain both cases.